Tab-specific state is kept in a shared bag of flags. Examples are the General page's "status idle" and "shown again" markers, the Routing page's socket-receive gate, and the EDID and Firmware entry and upgrade flags. The main window's tab-selection code writes each of these by hand, one tab at a time. Because of that, the window has to know every page's internals, and tests have to reach into shared state to set things up. Each page should own its own conversation state and reset it when tabs change. Tab selection should keep the same visible behaviour.

The General page currently reads and writes two fields on the shared state. shared_.statusIdle is set to 1 by the TCP Connect button and by the status path while the socket is still connecting, and cleared once the link is up. handleStatusReply uses it to drop TCP port-state replies while it is nonzero. shared_.generalShownAgain is set by Shell::setPageFlags when the General tab is chosen. statusClicked reads it on the serial path to force comConnected_ back to false and re-open the port. Nothing else on the page needs these values to live outside it. They sit in shared storage only because the shell is the one that pokes them.

I'll move both into private members of GeneralPage, statusIdle_ starting at 1 and shownAgain_ at 0, and add a tabSelected(bool shown) override. When shown is true it does what the shell used to do for the General case: it sets statusIdle_ = 1 and shownAgain_ = 1. When shown is false I leave both alone, because the old switch only touched them for Tab::General. A virtual tabSelected on the page interface with an empty default is simpler than a central table of per-tab resets. The shell then just tells every created page whether it is the one being shown, and each page decides what to reset. The Routing page, for instance, clears its receive gate on any selection, not only its own.

Initial values matter. statusIdle_ starts at 1, so a page that has never been shown still ignores TCP port-state replies until a status run clears it. shownAgain_ starts at 0, so the first serial Status click does not needlessly re-open an already open port unless the tab has actually been shown. All other uses in the file, such as tcpConnectClicked, statusConnectChecked and the reply filter, swap over one-for-one. Their logic is unchanged.

The other pages get the same treatment with their own members. Shell::setPageFlags loops over the tab table calling tabSelected, and tests stop inspecting shared fields. They should instead check that every page receives the selection, with shown true only for the selected one. The TCP reconnect test no longer asserts shared.statusIdle. General-page tests still need a look to confirm that status replies are ignored until the connect check clears the idle state.